The practice world's MUD manner is incomplete. Clients that speak GMCP get no room or vitals data, and replies lack MUD-style framing such as line endings and a trailing prompt. Logged-in players who agree to GMCP should be told their room right away, so MUD clients can test against the practice world realistically.

Today World exposes input and close per connection, and builds replies through framed() and the Outbox. When the manner is Mud, nothing adds the MUD conventions. Those are CR CR LF inside texts, a prompt after each answer, and GMCP messages for the room. A client negotiating DO GMCP also has no way to learn the room until it next moves. I am adding agreeGmcp(ConnectionId) as a public entry point, which the telnet layer probably calls when the client says DO GMCP. It marks the session as gmcp and, for a logged-in player, sends the room at once.

I put the shared work in two private helpers. mudReply appends the line-ending conversion, GMCP and the prompt. gmcpRoomUpdate emits Room.Info and Char.Vitals only when the player is in a room the client has not yet been told of, so repeated replies do not resend the room. input, connect and the bad-UTF-8 refusal all run through mudReply. Edge cases: an unknown id, a session not yet logged in, and an empty reply. A test should check that logging in with --mud yields the prompt, the room in the window caption via GMCP, and a caption change after walking an exit.